The main form's widget and action pointers are all public members, and the tests reach straight into them: checking whether the New Task link and the "More ..." link are hidden, triggering Help menu actions, reading the recent and saved task links. Every test is therefore tied to the form's internal layout. I'd like those members made private. The tests should still be able to find each widget and action by a stable name, and they need a read-only way to get at the recent and saved task links. The same kind of stable naming would help for controls on the other forms and dialogs.

Right now TMainForm puts its labels, link buttons and actions in the public section of its class. That includes lblStart, alblWizard, lblRecentTasks, the lblRecentTask and lblSavedTask arrays, lblSavedTaskMore, and actions such as mniSplit, actExit, actOpenSession, actContents and actAbout. The tests use them directly. They call form.alblWizard->isHidden(), form.actContents->trigger(), and Shown(form.lblSavedTask). The test for the split window also presses f->btnSplit directly. Because of this, any private rework of the form breaks the tests, and the class has no real boundary.

I plan to move these members into the private section. For the tests I'm weighing two approaches. One is to add a public getter for every widget. That would bring back the same wide surface under a different name. The other is to give each widget and action an object name that matches its member name, and have the tests look it up with a helper like test::Child<T>(&form, "alblWizard"). I'm going with object names. Qt supports them natively, they are cheap to add, and they keep the class interface small. I still need to confirm that test::Child exists, or add it. It probably wraps findChild and fails the test when nothing matches.

The one exception is the task link arrays. Each holds kLinks buttons, and the tests care about them as an ordered group: which links are shown, in what order, and which paths they open. Looking each one up by name would be awkward and would make the tests depend on a numbering scheme. So I'll add two const accessors, RecentTaskLinks() and SavedTaskLinks(), that return references to the arrays. The keyboard test builds a set of task links from these, so returning a reference keeps begin() and end() working as they do now.

In BuildMenus and BuildPage, I'll call setObjectName right after creating each item and give it exactly the member's identifier. Using that single rule means nobody has to keep a separate list of names. Some cases need a check. actOpenSession has no menu, but it is created with this as parent, so findChild will locate it. Actions created through addAction on a menu are probably parented to the menu, which is a child of the form, so a recursive search should still reach them. I need to verify that. The headings come from Heading(..., page), and page is probably inside the central widget, so those should be found as well. Names must be unique among the form's descendants. The split form's button name should not collide, because the tests look it up on the split form itself.

Other forms get the same treatment wherever tests or later refactors will need to find controls: memLog in the log viewer, brwContent in the web browser, memComments and memBinaryData in the custom tab, and btnSplit in the split form. That way the whole codebase follows one convention.

On the testing side, the existing main form tests should pass unchanged in behaviour and only switch to name lookups and the new accessors. A name lookup that returns null should fail the test clearly instead of crashing. The keyboard accelerator test should still find "New Task" and "More ..." through their names. The main protection against a renamed or missing object name is that every lookup the tests depend on has to resolve.